When an update time lies just above the step limit, for example 1000.5, the manager runs 1000 whole steps plus the leftover partial step and gives no warning. The limit should count every step, partial ones included, and any cut should be logged.

Right now StepEmitters splits dt into `whole` and `rest` and only clamps when `whole` exceeds kMaxSteps. For dt between 1000 and 1001, `whole` is exactly 1000, so the clamp never fires. The fractional `rest` then probably still runs as one more step, since a dt of 0.3 yields one step. So the emitter gets one step past the limit, and no warning is logged. The limit is about the total number of steps, and the partial step counts as one. So I compare dt itself against kMaxSteps and drop the word "whole" from the comment.

I considered `whole >= kMaxSteps`, but that would also cut and warn at exactly 1000.0, which needs no cut. Comparing dt keeps 1000.0 uncut. It catches infinity too, and NaN and non-positive values still return early. A table test should pin down the step and warning counts: NaN and -1 give none, 0.3 gives one step, and 1000.5, 3e9 and infinity each give 1000 steps and one warning.